The command-line template test checks that `-o C:\niveles.csv` writes the file after a byte order mark. When the tests run on Windows itself rather than under Wine, the check probably opens the wrong file and fails. It should read the file at the root of drive C: on every platform.

The test builds the path it reads back from `QDir(prefix.driveC()).filePath("niveles.csv")`. Under Wine, `driveC()` is probably a host folder, and that works. On Windows, `driveC()` probably yields a bare drive such as "C:". Qt may then treat it as drive-relative, meaning the current folder on C: and not the root. In that case the test looks somewhere other than where the program wrote `C:\niveles.csv`. Other tests are already being adjusted so they run on Windows proper; for example, the cancel test no longer snapshots the whole drive because it holds the system.

Joining `driveC()` and "/niveles.csv" as plain strings gives "C:/niveles.csv" on Windows and the same host path under Wine, so I prefer it to any `QDir` call. I'll check what `driveC()` returns on each platform, and confirm it never ends with a slash, so the join does not double one. The test should still pin down the byte order mark, the exact text, and that the `vtemp` snapshot is unchanged.